The member-card payment and refund postings report their result in a card-only outcome type and throw a card-only refusal. Other postings in the app already have a common way to report "done or refused, with a message", so card code and forms need their own handling. The refund's "settle bills already exist" check is also a bare boolean, and the form builds its own yes/no prompt. Card postings should report results and refusals the same way other postings do, with the refund question coming from the rules side. The messages users see and the posting behaviour must stay exactly the same.

Right now PostCardPayment and PostCardRefund return a TCardOutcome. Inside the card postings, refusals are thrown as TCardRefusal: the payment total not matching 实收合计, the card having changed underneath, and the points balance being too low to take back. The state strings bound into the VipCard update come from card-specific constants: kCardPaid, kCardOnAccount and kCardInMaking. In the edit form, btnRPaymentClick calls CardHasSettleBills and then asks "已经开消费结算单，是否需要退款？" itself. btnNewRowClick has its own CanEdit check with its own message. So the card code keeps a parallel copy of concepts the rest of the posting code probably already shares.

My plan is to move the card functions onto the shared TPostingOutcome and TPostingRefusal. I'll bind the billstate constants (kSettled, kOnAccount, kInWork) instead of the card-local strings. The refund question becomes a small CardRefundQuestion that returns a TRuleOutcome. It is a question carrying that text when settle bills exist, and an empty question otherwise, so the form can hand it to ShowOutcome like any other rule. I'm not adding a translation layer that maps card results to the shared type. That would keep two types alive, and every caller would still have to know which one it holds. The new-row check goes through TopUpAddLineRefusal for the same reason.

The risky part is the refund confirmation. PostCardRefund still takes usedCardConfirmed as a bool, and the form will pass used.isQuestion(). That is right only if isQuestion() is false for an empty question and ShowOutcome returns true for an empty outcome without showing anything. I need to check both in the rule-outcome code before relying on them. I also need to confirm the billstate constants hold exactly the same text as the old card constants. Any difference would change the stored CardState, and the tests read back values like "收讫". The refusal thrown with the second field set to true probably means "prefix with the operation's failure text". The points refusal has to keep producing "该会员发卡退款失败,原因：会员卡剩余积分不足，不允许扣减！" word for word.

Beyond the header and implementation, every caller of the card postings has to switch types. That includes DeleteVipCard and SaveVipCard, which the edit form also reads as outcomes, so their declarations need checking as well. The form needs the RuleOutcomes and TopUpPostings includes.

In the card payment tests only the declared type of the outcome variables changes. Every assertion should stay as it is, because the point is that behaviour does not move. The messages "付款已完成！" and "该会员卡挂帐结算完成！" must stay the same, and so must the voucher counts. The refund must be refused without the permission flag. A card used by settle bills must be refused when not confirmed, leaving one AccountOrder and the state "收讫". The spent-points refund must still fail with its exact message. If all of these still pass after the rename, the unification held.